Clicking a new file in the browser while another sound is playing feels sluggish on some host APIs such as JACK. There is a noticeable pause before the new sound starts. Switching sounds should start the new one at once, whatever the audio backend.

In clickIt, when a sound is already loaded, the code stops play-all mode if the click is manual, calls play(false), and then resets _sound. That reset probably destroys the AudioKit and closes its output stream inside the click handler. On some host APIs, JACK among them, closing the output takes tens of milliseconds, so the new file only starts after that teardown. I don't want to skip the stop, because the old sound must go silent. I only want its destruction deferred. So I move _sound into a local shared_ptr and capture a copy in a QTimer::singleShot(0, this, ...) lambda that does nothing. That keeps the object alive until the event loop runs again, after the new sound has started.

Edge cases: if the file is empty or cannot be played, the old sound is still released on the next loop turn, which is fine. If the delegate is destroyed first, the timer bound to this is dropped and the captured pointer goes with it. I still need to check that play(false) really stops output, and that AudioKit tolerates being destroyed later from the event loop. A test should check that the previous AudioKit is still alive right after clickIt returns, is freed after events are processed, and that the new sound is set.